The credential-options tests say the same thing several times over. The empty-record case, the plugin variant and the main eight-item case each sit in their own small test. The three port checks repeat one long call with only the number changed. The single-item read spells out by hand what the shared `Item` helper already does. The connection-info tests are being tightened the same way. I want this file shorter and easier to scan, with every behaviour it checks today still checked: item order, the bare separators, the plugin's last item, signed port text, and the index-eight cutoff.

Today the file has `BuildsEightItemsInParameterOrder`, `EmptyItemsAndPortZeroGiveTheBareSeparators` and `PluginVariantFillsTheLastItem` as separate tests, although all three check the shape of a freshly built record. The empty case checks the exact text `R("||0|||||")`, and then also checks that splitting on 0x1C gives 8 parts. That second check repeats the first, because the exact string already fixes how many separators there are. So I fold the empty case into the first test as a single text comparison and drop the split count.

For the plugin variant, the current test builds a plain record and an empty-plugin record from throwaway arguments and compares them. The first test already has a `record` made with realistic values. So I build the empty-plugin form from those same arguments and compare its text with `Text(record)`. That checks "empty plugin equals plain form" on the data the test already uses. The non-empty case still needs its own call, with "pg" read back as item 7 through `Item`. A short comment in the test keeps the intent visible once the separate test name is gone.

The port test repeats one line three times for -15, INT32_MIN and 65535. A loop over those values, comparing against `std::to_string(port)`, covers the same cases. The expected strings stay the same: `std::to_string` gives "-2147483648" for INT32_MIN and "65535" for 65535. Keeping the loop variable typed as `int32_t` matches the port parameter, so no conversion hides a problem. Failure messages lose the literal text, but gtest still prints both sides of the comparison, so a failing value is still easy to identify.

In `ReadOneItemStopsAtIndexEight`, item 7 is currently read by calling `ZvExtractDataFromCredentialOptions` directly, asserting non-null, then using `EXPECT_STREQ`. `Item(record, 7)` is what the other tests use for the same read, so I switch to it. I still need to check how `Item` treats a null return. If it turns null into an empty string, a null read would slip past the `""` expectation. If so, I keep an explicit null check there. The index-8 and two-item null checks stay as they are, since they test the cutoff itself.

I also drop `ASSERT_FALSE(items.isNull)` and call `zvtest::TakeArray` with its full name, which lets the `using` line go. Dropping the assertion is probably fine if `TakeArray` leaves `items` empty and `nullTerminated` false on null. The `nullTerminated` expectation and the eight-item vector comparison would then both fail. I should confirm that in the helper rather than assume it. The other includes stay as they are, though `std::to_string` needs `<string>`, which is probably already pulled in through the `std::string` usage.

After the change the tests should still pin down the same things: the eight items in parameter order, the null-terminated array, the exact bare-separator text for empty input and port zero, empty plugin matching the plain form, a non-empty plugin landing in item 7, signed decimal port text at both extremes, and reads at index 8 or past the end returning null. The `AnItemHoldingTheSeparator...` test stays as it is.